Straight move paths in HSPne and HSPe are always walked point by point, even when the lowest bounds level would plainly contain them. A shortcut already exists for HSPn and HSP paths, which are classed as staying below the lowest level without walking them. HSPne and HSPe paths should get the same treatment when it can be known safely. Their unlimited inverses keep channels within 0..1 from lightness 0 upward, so such paths can skip the costly walk.

Today StaysBelowLowest accepts a path only when its Linear is HSPnXYtoLinearUnlimited or HSP2XYtoLinearUnlimited. It picks Squared from that, checks that both ends have lightness of 0 or more and that Bounds.Low[0] is below zero, and then hands the segment to HSPChromaSegmentBelow against Bounds.High[0]. Any other model returns false, so HSPne and HSPe paths always fall back to walking. That is a lost shortcut and not a wrong answer. These extended inverses switch between a dark half and a light half that meet on the cube's surface. From lightness 0 up their channels stay within 0..1 up to rounding, so no chroma geometry is needed. It is enough that both end lightnesses are 0 or more, since lightness along the path stays between its ends, and that the bounds lie beyond the cube faces by some rounding margin.

So I recognise the two extended procs as a separate group. I keep the existing lightness and Low[0] guards and compute the far chroma end once. For extended models I call a new HSPExtendedChromaSegmentWithin with both Low[0] and High[0]. Squared is true only for HSP2. Both bounds matter here, because unlike the plain models the whole cube is the claim. The helper must reject non-finite inputs. A test should sample the inverses widely, crowding lightness at both ends and pushing chroma to full and beyond, and confirm that channels stay within 0..1. It should also confirm that the helper refuses a negative end lightness, bounds exactly at 0 or 1, and NaN.